The store-writer tests, like several other kernel tests, build model records such as `complex_element_reference`, `base_index_reference` and `sub_index_reference` with plain `new`, then hang them on documents and folders. The session teardown later frees them through the kernel's own release path. So a record's allocation and release do not go through one matching route, which probably trips allocation-mismatch checks and breaks if the kernel changes how it allocates. Every record a test creates should be allocated the same way the kernel allocates its own, so teardown frees them consistently.

Right now the `StoreWriterTest` fixture's SetUp prepends a `complex_element_reference` to `root->elementLinks` with `new` and brace initialisation. `ReferencesWithoutTargetAreLeftOut` builds a `base_index_reference` and a `sub_index_reference` that have no target. `FilteredWriteKeepsPassingDocumentsAndAllFolders` points `folderA->elementLinks` at a freshly `new`ed reference. All of these become part of the session graph, and the kernel frees them when the session goes away. The kernel probably allocates and frees model records through a single helper pair in `model_records.h` under `NUVKernel::detail`, so test-made records with bare `new` don't match that pairing.

I'll include `model_records.h`, add a using-declaration for `NewModelRecord`, and replace each `new T{...}` with `NewModelRecord<T>(...)`, keeping the same arguments in the same order. The alternatives are a test-only allocator or teaching the kernel to accept `new`ed records. Both would split the pairing across two places, whereas reusing the kernel's helper keeps it in one.

I need to check that `NewModelRecord` handles aggregates passed with parentheses, since these reference structs were brace-initialised. It should either brace-initialise internally or the language mode must allow aggregate paren-init. The `nullptr` next and target arguments in the target-less test must still come through as null.

The same switch is needed in the shared documents fixture helpers (`ValueType`, `Field`, `Group`, `DocType` and the others), and in the folder-documents, document-filter and index-tree tests. In the document-filter test, `delete s` becomes `DeleteModelRecord(s)`, so the session itself is released the matching way. Behaviour should not change. The existing assertions on the written store bytes, on references without a target being left out, and on filtered writes keeping folders are what pin that down. Running them under an allocator-mismatch checker should come up clean.